Three reader behaviours have no regression coverage. A sentence's caption should disappear promptly once its recording finishes, within one check of the 0.3-second watcher, and not linger. The "Scene 1: onEnterTransitionDidFinish" log line should be written only when the first layer class shows a caption, not when a later page's layer does. Going to the previous page should curl the page backwards, while going forward curls it forwards. Separately, the edited copy of the book that the tests build under /tmp is never cleaned up and piles up across runs. It should be removed when the test program exits.

The page reader tests already cover caption placement, not restarting the playing sentence, and the pause before read-on starts a new page. They do not cover when the caption goes away, which layer writes the caption log line, or which way the page-turn transition curls. These are easy to break without anyone noticing. A caption that stays up, a log line repeated from every layer, or a back turn that curls forward all look minor, but each is visible to the user.

For the caption, the behaviour depends on a watcher that polls every 0.3 s rather than reacting to the end of playback. So the test has to be specific. I tap each of sentences 1 to 3 on page 2 and step frames until m_audio stops playing, giving up after 30 seconds of frames. I note the time, assert the caption background is still visible at that moment, then step up to two seconds more. The caption must be hidden within 0.3 s plus one 1/60 frame plus a small epsilon. Running all three sentences checks that the watcher keeps working after each caption, not just the first time.

For the log line, I count exact matches of "Scene 1: onEnterTransitionDidFinish" in logLines before and after a tap. On page 2, with TestLayer1 running, tapping sentence 2 must add exactly one line. Then I call onNextPage, settle, and confirm TestLayer2 is running. Tapping sentence 1 there must add none. Counting the difference, rather than checking the total, keeps the test independent of whatever the scene logged while entering.

For the turn direction, I open page 5 and call either onNextPage or onPreviousPage. After one step, the running scene should be a CCTransitionPageTurn, and its isBackwards must be false going forward and true going back. A small table of cases keeps both directions in one test, and settling at the end lets each transition finish before the next case starts. Checking only the backwards case would miss a turn that is hard-wired one way. The tests need <algorithm> for std::count and the page-turn transition header.

Finally, the helper that builds the edited book keeps its mkdtemp directory path in a function-local static string. Nothing ever deletes that directory. Wrapping the path in a small static struct whose destructor calls std::filesystem::remove_all, with an ignored error_code, removes the folder when the test program ends. This is safe only because the folder holds links and copies, never the book itself, so the comment needs to say that. The early return while the path is already set stays as it is.